Python bindings are being added for baking a field into Fourier coefficients. One argument is a grid size: a tuple of exactly three non-negative integer counts. The argument layer already accepts single counts and three-number tuples, but it has no way to take a tuple of three counts. It should accept one and reject a wrong type or wrong length with a clear message naming the argument.

The argument layer has to_count for a single unsigned integer and to_tuple_of_numbers for fixed-length tuples of doubles. Args::point builds on the second to give a Point3. The coming bake binding, probably h_py_bake_fourier, needs a GridSize whose three entries are uint64 counts. Reading them through the double path would lose exactness for large values and would let fractional values through. So I am adding to_tuple_of_counts, shaped like to_tuple_of_numbers: check PyTuple, check the length, then run to_count on each item. I am also adding Args::count_triple, which returns std::array<std::uint64_t, 3> and calls fail(i, message) when conversion fails.

Reusing to_count keeps the rules for a single count in one place, including how negatives and non-integers are handled. Both new functions need declarations in the header. Tests should check that a non-tuple gives the "PyTuple" conversion message and that a tuple of length 2 or 4 gives "expected tuple of length 3, but got tuple of length N". A bad element should fail the same way to_count does. Zero entries should still convert here, because the bake planner rejects zero grid sizes itself.